Two calls in the benchmark's main function, the printf that reports observation and locality counts and the FilaTabla call for the "growth in one process" row, are wrapped differently from how the project's formatter would wrap them. That makes every formatter run produce a spurious diff. Bring both calls into line with the formatter, with no change in behaviour.

The printf that reports observation and locality counts breaks after `observaciones / 10`, which leaves room on the first line. The formatter fills that line with `observaciones` and moves only the two locality arguments to the continuation line. The FilaTabla call inside the loop over `caminos` has the opposite issue. Its first line holds both MedianaDe arguments and probably runs past the column limit. The formatter wants the break after the first MedianaDe, with the second one and the "<= 10" literal on the next line. That matches the layout of the "its floor" FilaTabla call just below it.

This is purely layout work. The arguments, their order, the format string and the literals stay exactly the same, so the printed output and the table rows cannot change. I am reflowing the two calls the way the formatter does rather than adding format-off markers, because the goal is for the file to pass a formatting check. No test needs to change. The useful checks are that the code still compiles and that running the formatter over the file afterwards produces no diff.